Several source files no longer match the project's formatter configuration. Includes are out of alphabetical order, trailing comments are mis-aligned, and some lines exceed the column limit. A formatting check would flag them, and the noise hides real changes in review. The wanted outcome is formatter-clean files with no change in behaviour.

In this file, the include of snippets/date_rewrite.h sits before jobs/jobs.h, so the block is not in sorted order. In the Run class, the trailing comments on timings_, planning_started_ and planning_model_ms_ are padded further out than the formatter aligns them. Neither has any effect on what the code does. The same drift shows up elsewhere. There is an over-long error string in not_a_date, a label map packed into columns in deliverable_label, a kinds() table where entries are wrapped that fit on one line, and test call sites with their own hand-made wrapping. The likely cause is that edits were made without running the formatter.

I want the formatter's output verbatim, not hand-tuned layout, so that later runs stay no-ops. Reordering these includes is harmless, since a header's meaning does not depend on where its include sits in this sorted block. The Chinese string literals must come through byte-for-byte, which matters most where a line holding a literal gets wrapped. Nothing new needs testing. The existing tests, such as AgentTrace and AgentSnippetDates, should still build and pass unchanged.